Several test fixtures for the property pages each carry their own small helper for opening a simulated block's modeless property sheet and fetching it from the open-sheet list. The copies drift and make the fixtures harder to read. The counter, data-log and math page tests should all open a block's sheet the same way through one shared helper. Test behaviour must stay exactly as it is: a sheet that fails to open still yields null and trips the existing checks.

Right now the page fixture defines OpenModeless, which calls Properties(pBlock) and then returns V().m_openSheets.Find(pBlock->m_nNumber). The counter tests use it in three places: the encoder source reseed, the motor count reference, and the live-value loop. The data-log and math tests use it too. Each call site follows it with ASSERT_NE(pSheet, nullptr) and then works through the sheet. The helper is not specific to that fixture, so it belongs with the shared sheet helpers, probably in SheetFixture. I'll have every call site use OpenSheet and drop the local OpenModeless rather than keep both names, because two names for the same thing is the drift I want to remove. I still need to check that OpenSheet keeps the same contract: it must open the sheet without blocking while the simulation runs and return null when nothing opened, so the ASSERT_NE guards still mean what they mean today.

The same cleanup takes the unused Enabled helper out of SmallDialogs. I should confirm nothing in that file still calls it. No new assertions are needed. The test that matters is that the counter, data-log and math suites compile and pass unchanged, which shows the shared helper finds the same open sheet for each block, including inside the per-type loop.